The protocol code builds command strings with a handful of cryptically named formatting helpers (Z, D, D2, P3, V). A reader cannot tell from the name what any of them produces: a zero-padded field, a plain decimal, a fixed-width digit group, or the current VFO as a digit. These helpers need descriptive names so the command builders read clearly. The bytes sent to the radio must not change.

Every Set* routine glues a two-letter command to formatted fields. Across the protocol files that happens through short helpers. Z(value, width) pads with zeros, as in "BS" + Z(Band, 2) and the four-digit RIT offset. D(x) writes a plain decimal, used for RT, PS and LK. D2 and P3 are fixed-width digit groups. V() turns s.VFO into text via std::to_string. The names hide what each one produces, so a width mistake is hard to spot when reading a command. I am renaming them by meaning rather than wrapping them or adding comments at each call. The renames are zero_padded, decimal, two_digits, three_digits and vfo_digit. They probably live in a shared numbers header, which the protocol source now includes. vfo_digit reuses decimal so the VFO goes through the same path as the other numbers.

In this file that means SetBand, SetRIT's offset digits and RT status, and rewrapping the long SetTX guard; its logic stays as it is. Other call sites across the protocol (SetChannel, MemoryWrite, SetTone, SetShift, SetDimLevel, SetData, polling, Consolidate) need the same treatment. Every old name must be gone from the tree, so no stale helper lingers. Tests should pin the exact strings. BS with band 3 gives "BS03". A RIT offset of -50 sends "RD0050". An MC channel is three digits. The AG, SH and IS commands end with the VFO digit. All of these must be byte-identical to what is sent today.